The gallery program writes its PNG pictures into a folder and prints their names to the console, but it produces no page to browse them. Each topic saves its own files and hands back its own list of names, in a different shape per topic: plain names for forms, name and caption pairs for the scales. The captions never reach a reader. I want one index page beside the pictures, grouped into titled sections with a caption under each picture. The axis scale pictures should appear there under their own heading.

Today the scale gallery has one function, RenderScales, taking the output folder. It builds three bitmaps in sequence: two horizontal scales, two vertical scales, and a pair showing user tick texts and an inscription suffix. It saves each through a local Save helper that converts the path with Utf8ToString, and it returns a vector of file and caption pairs. The forms topic returns only file names, and main prints "wrote" lines for both. Nothing writes an index, so the captions reach the console at best.

The cause is that there is no shared place where a topic reports what it drew. Each topic owns saving, naming and returning, and main has to know every return shape. The project is gaining a common registry in Gallery.h: a GalleryPage with Section, Add (save as PNG and list with a caption) and WriteIndex. Topics become functions of the form Name(GalleryPage&), listed once in main's topic macro. The scale gallery has to take that form and be called ScaleGallery. The other choice would be to keep returning pairs and have main collect them into a page. That keeps one return shape per topic in main and still cannot express sections. Passing the page in lets each topic open its own section, "Axis scale (qeltaplot)", and drop the Save helper along with its Encoding.h and Graphics.h includes.

While I touch it, I split the single long function into Horizontal, Vertical and Texts in the anonymous namespace, each with a local bitmap named picture and ending in page.Add. ScaleGallery then reads as a table of contents. The two vertical scales share their margin top of 34, caption X of 0 and caption Y of -28. I set those in a loop over both scales, placing level at x 10 and gain at x 170, instead of repeating the setters. In Texts I move SetShortTicks(false) up beside SetMinTicks so the tick settings sit together. The setters only configure state before ForcePaint, so the order probably does not matter, but I want to compare the picture to be sure.

The file names change to hyphens: scale-horizontal.png, scale-vertical.png, scale-texts.png. The captions now name the scale types (sctXB, sctXT, sctYL, sctYR), since the gallery doubles as a usage example and readers will look for those constants. The colours topic still uses underscores, so naming across topics is not uniform yet. Anything outside that refers to the old scale file names needs a look. I also tighten the comments: the minor-tick one spells out which values get short ticks (3, 4, 6..9), and the exponent-label pair explains SetDecPlaces(-3) together with the "10^&" inscription.

Elsewhere, main replaces its direct calls with the topic macro and a page, and the colours and forms topics take the same shape. That is consistent with the registry, and the scale file only needs to match the declaration the macro generates.

A test, or at least a gallery run, should check three things. The index lists the scale section with three pictures and their captions. The three PNG files exist under the new names. The pictures match the earlier output, given that the drawing calls are unchanged apart from the grouping in Vertical and the order of SetShortTicks. PictureCount should include the three scale pictures.